Headers inside the app are included by paths relative to the app folder, such as "Views/MainWindow.h", which is ambiguous once other targets share the include path. Generic plumbing (observable objects, commands, the failure boundary) is also spread across Views, ViewModels and Models. Includes should be rooted at "app/", with that plumbing grouped together. The window picker test file should test the window's save flow only, not the pure snapshot-name helpers.

This test file pulls in "Views/MainWindow.h" and "Views/SnapshotFileName.h". Those only resolve because the app directory itself is on the include path, so a name like "Views/..." could collide with another target's folder. Across the app, headers are moving to "app/..." paths, and shared infrastructure is moving into app/Foundation: ObservableObject, Command, FailureBoundary and ObservableCollection. Every include of those has to follow, including MainWindow.h, the binding headers and the item models. Here, only MainWindow.h needs the new prefix. "AppTestSupport.h", "Resources/AppStrings.h" and "SnapshotBuilder.h" keep their current form.

The file also holds two SnapshotFileName tests. They check SuggestedSnapshotName, which joins the folder and a formatted local time and falls back to "Unknown" for an empty folder. They also check WithSnapshotExtension, which appends ".json.gz" (or only ".gz" after a ".json" ending) unless the name already ends in ".json.gz", ignoring case. That includes the long-s case and the bare "json.gz" input. None of this needs a window or the picker fixture. I'm taking these tests and the SnapshotFileName.h include out of this file, so it stays focused on the PickerFixture save path.

These table cases are the real guard on the extension rule. I need to make sure they still exist somewhere and compile against the header's new location, wherever that ends up. The picker test itself should still prove that saving a picked name writes picked + ".gz" and does not write the bare name. The build must find every "app/..." path, which probably means an include directory one level above the app folder.